When the indexing run's status block shows the run is over (running cleared), a caller may immediately free that block or delete the title set. Today the worker thread still holds the run, and its reading may still have the VOB files open, at that moment. The signal "run over" should mean that nothing of the run remains except the thread returning.

Right now the worker calls IndexAll, then, under g_mutex, FinalStatus, which writes percent, finished and ended and clears running last. Only after that does the worker clear g_active and g_busy, and it still holds its own shared_ptr to the IndexRun. So a caller polling running can see zero while the run object is still alive and may still own a reader with open files or a reading thread. If the caller then releases the block or removes the files, the later teardown of the run touches things the caller thinks are gone. The status pointer passed into Worker is unused apart from a void cast.

My fix is to move the clearing of running out of FinalStatus. FinalStatus will return the block, or null when there is none. Worker will reset g_active and g_busy, drop its own reference to the run, and clear running as its very last store. This is safe because the mutex is still held, so no stop call can abandon the run in between. If a control call still holds a reference, that call releases it before returning. IndexAll also has to close the reader so that reading has stopped before it returns, and the Worker thread no longer needs the status argument. The fuzzer should check that FinalStatus returns its block and sets ended, and it should not expect running to be cleared.